Several question types show blank web, preview and print text and write nothing when a questionnaire is exported to a document. This is because the shared question base quietly returns empty output for all of them. Each question type should produce its own rendering, so previews, printouts and exported documents show real content.

Right now TQuestion gives stub bodies for getWebText, getPreviewText and getPrintText that return an empty string, and a WriteToDocument that does nothing. Any question class that forgets to override these still compiles and just renders nothing. That is how the blank output slips through. I want to drop those four stubs from TQuestion and give the concrete classes real overrides. TChoice and TNumeric, among others, get preview, print and document output. TRTime gets web, preview and print text. TControls gets only WriteToDocument. One class gets only print text and document output, and another gets only preview text. The getCheckText, getScriptText and getResponseText stubs stay as they are, along with Run and PrepareWeb.

Once the stubs are gone, I still need to check what the TQuestion header declares. These methods will then resolve either to a parent item default or to a pure virtual. If they are pure, every concrete subclass must supply them. If not, the classes that don't override them fall back to the parent. Tests should check that each overriding class returns non-empty preview and print text, and that WriteToDocument actually sends content to the DocumentSink.